When the automation consent record cannot be written, the user's answer is lost and they are asked again in the same run. When the file exists but is unreadable or corrupt, saving a new answer silently replaces it and drops every other stored answer. Answers should survive failed saves for the rest of the run, and a damaged record should never be overwritten.

Today `AutomationConsentRecord::record` reads the JSON with a plain QFile. It treats any read failure as an empty object, inserts the one answer and commits through QSaveFile. If reading failed because the file exists but cannot be opened, every earlier answer is written over. If the save fails, `answer` finds nothing and the user is prompted again. Corrupt JSON is also treated as an empty object, since a failed parse gives a document that is not an object.

I plan to keep a small unsaved map that holds this run's answers, guarded by a mutex and held in a shared_ptr. The class is const and copied, and copies should share the pending answers. `answer` checks that map first. `record` adds to it and reads the file through `PrivateFiles::readCapped`, where a missing file means an empty object. If the file is present but not usable, it reports through `KeptFiles` and refuses to write. Otherwise it merges all pending answers and saves with `KeptFiles::save`, clearing the map only on success. The constructor runs `KeptFiles::load` with a strict parse check, so a bad file is set aside at start. Other files are switching to `KeptFiles` at the same time.

Tests should cover three things. A failed save still answers from memory. A later successful save writes the earlier pending answers too. A file that exists but cannot be read keeps its contents after `record` is called.